Drawing a luminance (palette-indexed) bitmap through the palette program always turns on blending, even when the palette is fully opaque. The indices themselves never count as opaque, so every echo draw pays for a read of the framebuffer that changes nothing. Likewise, a bitmap that is only partly transparent blends even when the region being drawn is entirely opaque. We want blending to stay off when the actual source of the colour is opaque. That covers the palette when a palette program is active, and the drawn part of a bitmap otherwise. Correctness must not change.

Today `blend_for(color, bitmap)` in the double buffer enables blending unless the colour is opaque and the `s_bitmap_ogl` reports `is_opaque()` for its whole picture. That is too coarse in two ways. First, a luminance texture is never opaque by design, because the palette may make entries transparent. When the ARB palette program is enabled, though, the fragment colour is the palette texel alone, so the luminance bitmap's opacity is irrelevant. Second, a bitmap with a transparent corner forces blending even for sub-rectangles that are fully opaque.

I'll pass the source rectangle into `blend_for` and ask the bitmap `is_opaque_in(src)`, which relies on the per-region alpha tracking on the bitmap side. Before that, I'll walk `m_programs` and look for an enabled `s_gpu_programm_arbf`. If one is found, its answer decides blending and I return early. The program has to know two things: whether it is enabled, tracked in `enable`/`disable`, and whether the palette bound on unit 1 is opaque. The palette must be opaque across its whole texture, not just its picture. The program may sample anywhere in the texture, so a palette smaller than its texture could be read in the cleared padding. That is why `bind_texture` also compares width and height against the texture size. Both `draw_bitmap` and `draw_tiled` need the new argument, and so does the header declaration.

A test should draw an echo through the program with a full-size palette at alpha 255 and expect blending off. The same draw should expect blending on when the palette alpha is 254, and when the palette has fewer rows than its texture. After `disable`, drawing the luminance echo must blend again.